The device drop-down keeps the always-present demo device inside the list of attached devices, so that list never means only "what is really attached". That list should hold just reported devices, while the demo device still shows in the drop-down.

Right now attached_ starts out holding the "Pellmark demo device" entry. ShowAttached keeps it with resize(1) and then appends every reported device whose id is not "demo". That only works while the demo entry stays at index 0. It also means any code that reads attached_ sees the demo as attached whether or not anything reported it. I want attached_ to hold exactly the reported devices. So ShowAttached should clear the list, and the demo entry should come from ShowEntries, placed after the opened_ entries and before the loop over attached_. That keeps its place in the drop-down where it was. Keeping the resize(1) trick and just documenting it would leave the mixed meaning in place.

The member's initializer in the header has to drop the demo entry. I should also check other readers of attached_, which probably assumed the demo was in it. One edge case still needs a look: if "demo" is also in opened_, it may now be listed twice. A test should check that an empty attached set still lists the demo entry. It should also check that a reported "demo" id appears only once and that the order is opened entries, then demo, then attached devices.